When a toolbar or control bar is dragged out of its frame under the SDL backend on X11, with each top-level window as its own system window, the drag rectangle disappears wherever it leaves our windows. Over the bare desktop or another program's window the user sees nothing, so there is no way to tell where the bar will float. The outline should follow the mouse across the whole screen, other programs' windows included, and go away when the drag ends. The virtual-desktop mode and other backends should keep drawing the rectangle the way they do now.

Today the dock context draws the drag rectangle by inverting a halftone band with PatBlt on the screen DC. In the virtual-desktop mode that screen DC is the whole picture shown in one OS window, so it works there. In the native mode each top-level HWND is its own SDL window, and the screen DC reaches only our windows' pixels. Where the rectangle crosses the bare screen or another program's window, the inversion lands nowhere. It also reaches the screen only with our windows' next update, so it would trail behind a moving drag.

I am giving the window-backend interface a virtual ShowDragFrame(rect, thickness) whose default returns false, so the caller falls back to inversion. The SDL backend overrides it. It answers false unless it is running natively on X (st.native and st.onX). It creates an X11 outline object on first use, kept in State as a unique_ptr behind TQ3_WITH_XLIB. That object is placed relative to the first native window's SDL_Window. A null rect hides the outline and returns true, even if no outline was ever made. If there are no native windows yet, it returns false. A bad_alloc from creating the outline is caught and also returns false, so the drag degrades to inversion rather than failing. Builds without Xlib compile the stub, which returns false. The destructor has to reset the outline before SDL_QuitSubSystem, while the display it lives on is still open.

I am not trying to make the inversion reach outside our windows, since the screen DC cannot. I am also not drawing the outline into every native window, since that still misses foreign windows. On the dock-context side, the choice of mode is made once when the drag begins and stored in a new m_bSystemFrame flag. After that, MoveDragRect either moves the backend outline or erases and redraws the inversion. The side width is shared through SideWidth, so a shape too small for its sides is filled.

Tests should pin down a few cases. The backend returns false in virtual-desktop mode and when not on X. A null rect returns true. The outline is gone after EndDrag and after CancelDrag. The thickness passed is capped at half the smaller dimension.